Every run the recorder starts throws away the memory of the previous one and allocates afresh. Stopping also gives back the spare room. So each new run pays the page faults of growing into fresh memory again. Run after run should reuse the same memory, so that recording stays cheap after the first run.

At present `Start` assigns a fresh `RecordedRun(sampleRateHz)` over the old one, so the previous buffer is freed. `Stop` calls `ShrinkToFit`, and `TakeRun` moves the run out and leaves an empty `RecordedRun()`. Each of these gives up the reserved room for the longest run, so every run touches new pages. I want `Start` to call `run.Clear()` when the requested sample rate matches the current one, and to replace the run only when the rate differs. `Stop` becomes just clearing the flag inline in the header. I drop `TakeRun`, because handing the run away would throw the room away again; callers copy `GetRun()` instead. A copy should hold only the samples, which probably depends on `RecordedRun`'s copy behaviour and needs a check. `<utility>` is no longer needed.

The test that used `TakeRun` switches to `GetRun()`. The bench should time a second run into the same memory and count frames over 0.01 ms and 0.05 ms. That would show the page faults in the first run and their absence in the second.